Very deep nesting in a declaration can exhaust the stack: thousands of nested parentheses in a declarator, nested structure bodies, or a many-dimensional array with deeply braced initializers. The compiler should refuse nesting far past anything a real program needs and report an error instead of crashing. It should still read what lies within a sane depth, so later declarations in the file are declared normally.

Right now `read_declarator` calls itself for every "(" it meets, and `read_members` goes back through the member parser into `parse_struct_or_union` for every nested body. Nothing bounds either recursion, so a long enough run of "(" or "struct {" uses up the stack. I plan to keep a counter for each kind of nesting, with a shared limit of 500. Past the limit, a "(" in the declarator is reported with error 6 and skipped in the same loop that reads the stars, so mixed "*(" runs are handled too. Past the limit, a structure body is refused with error 9, the same error as a tag used without a body. Turning the recursion into an explicit stack would also work, but a depth limit is much smaller and loses nothing real. Both counters need clearing in `reset_declaration_state`, so an aborted parse cannot leave them raised for the next one.

The test should build texts about 200000 levels deep, split into lines the way a source file would be. It then checks four things: parsing reaches end of file, errors are counted, the named symbol still exists, and where it is fixed, its type is Long. That covers bare parentheses, "*(" runs, nested anonymous structures followed by `int after;`, and deeply braced array initializers. The initializer reader probably recurses as well, and it still needs a look to see whether it already has a bound.